The screen fade window shows leftover content from its layout when it comes up: the saving message, the busy animation and whatever text sits in the top overlay stay visible. The fade window has no save to report yet, so it should come up with the saving message and busy animation hidden and the top overlay's text empty.

Right now kxCHOGScreenFade::SetUp is an empty inline override, so whatever the layout gives "TopScreenFade", "SavingDataMessage" and "BusyAnimation" is what appears over the splash screens and menus. The class comment already says there is no saving message to show, but nothing enforces it. I'll move SetUp out of the header into the source file, where the element lookups and text-box and sprite types can be included, and there clear the top text box's text, hide the saving message element, and hide the busy animation's main sprite.

The text box and busy animation lookups go through FindByName with a dynamic_cast, and each of those is guarded. A layout that lacks one of those two elements, or gives it a different type, is then simply skipped and does not crash. The busy animation also needs a null check on GetMainSprite. A test should load the fade layout, run SetUp, and check that the top text is empty and both the message and the busy sprite are invisible. It should also check that SetUp on a window without those elements does nothing.